The benchmark that times reading a subdivided land-use download builds its own synthetic download: a whole first-level mesh 5339 of 100 m cells, with class codes laid out in runs. Its floor, a hand-written scan of the attribute file into a cell grid, is also private to it. Other benchmarks need the same synthetic mesh and the same floor. Copying them would let the copies drift apart, and then the timings could no longer be compared. The table and the floor scan should each be defined once and shared. This benchmark's data and measurements should not change.

Right now this benchmark file holds everything itself. `kCodes` lists twelve class codes, and `CodeOf` picks one from south and west positions so that classes run in bands rather than noise. `TheDownload` fills a `tools::TextTable` with three fields, `L03b_001` of width 10, `L03b_002` of width 4 and `L03b_003` of width 8. It loops over the 8×8 second-level meshes, skipping q == 7 and r == 7 as sea, then over the 10×10 third-level meshes and the 10×10 subdivisions. It formats each mesh code with `snprintf` and hands the table to `tools::WriteCellShapefile`. `Floor` extracts the .dbf from the zip and parses it by hand. It reads the record count, header size and record length from the header, then takes the mesh at offset 1 and the code at offset 11 in each record. It maps "0902" to 17 and every other code to its first two digits, then writes into `cells` at row `799 - south`.

Other benchmarks, probably ones that compare or draw several meshes, need this same table and the same floor. Since both live in this file's anonymous scope, the only way to reuse them today is to copy them. I would rather move the table builder and the scan into a shared bench header. This file then calls `bench::WholeMeshTable()` in place of the loops and `bench::ScanSubdividedTable(dbf, cells)` in place of the parser. A parameterised single benchmark is another option, but it would force unrelated measurements into one file. A small shared unit is simpler and keeps each benchmark readable.

Moving them together also has a correctness benefit. The scan's fixed offsets, 1 for the mesh and 11 for the code, depend on the field widths the table declares. Keeping the writer and the reader in one place makes that coupling visible, so a change to one side can't silently break the other.

A few details have to move exactly. The scan zeroes `cells` before filling it. That must stay inside the shared function, or cells that get no record (the sea block) would keep stale values across iterations. The code-to-value mapping, including the special case for "0902", has to be kept byte for byte. The scan also indexes with `kMeshCells`, so the shared header has to see that constant. Whether it moves into the header or is passed in still needs a look. Once the lines that use it are gone, the `kCodes` array and `CodeOf` go away from this file, and I should check whether its includes for `snprintf` and the text table are still needed here. `kStem`, the `Download` struct and the writing of .shp, .shx and .dbf through `bench::WriteInOneGo` stay in this file as they are.

The shared functions should stay as plain as the inline code was. The scan runs inside the timed loop, so adding an indirection or an extra copy of the dbf would shift the floor measurement. It should take the extracted bytes by reference and fill the caller's buffer, as the present code does.

To check the move, I would confirm that the generated .shp, .shx and .dbf are byte-identical to what the inline loops produced. I would also check that `Floor` leaves the same `cells` contents for the same input: the same count of filled cells, the sea block at zero, and "0902" cells at 17. A second benchmark that uses the shared table should read back the same grid, which is the point of sharing it.